When a contact is posted without a name, the data module refuses it and then handles the grid itself. It picks the name column, shows that column if the user had hidden it, saves the layout and focuses the grid. Handling where the user is sent belongs to the grid. The storage should only tell the grid which field was refused. Grid tests should then check that the user lands on the name cell, with a hidden column shown again and the grid focused.

Today TDataStorage::qContactsBeforePost writes the empty-name message to the prompt. It then reaches into m_grid: it looks up the column with gridColumnOf, sets the current column, and if the column is hidden it shows it and calls SaveGridLayout. Last it calls focusGrid before throwing QvSilentAbort. Storage should not need to know about column visibility and layout. I am moving all of that into a TContactGrid::postRefused(fieldName) method. It uses its own columnOfField, saves the layout through m_storage when it unhides a column, and always focuses. Storage keeps the message and the throw. Re-showing the column is kept in the saved layout on purpose: hiding it again is the user's choice.

The storage test then only checks that the grid was told "name", through the fake grid's refusedFields. The real behaviour gets a grid-level test. In it the name column is hidden and the current column is phone, and focus is cleared first so the focus check means something. The test appends a row, sets only phone, and expects post to throw QvSilentAbort with exactly one prompt message. After that, name must be visible and current, and the grid must have focus. The row is cancelled at the end.